The helper that applies a list of named changes to a set of zip entries does not build on some compilers: they refuse a lambda that refers to a name introduced by a structured binding. It should compile everywhere we build, and replacing, removing and appending entries should behave as it does now.

Patched walks each change in turn. It finds the entry in files whose name matches. If there is no match it appends the change. If the change's data is null it erases the match. Otherwise it overwrites that entry's data. The loop unpacks each change into name and data with a structured binding, and the find_if lambda captures name by reference. Before C++20, capturing a structured binding in a lambda is ill-formed, and compilers such as clang reject it. That alone is enough to break the build.

The smallest fix is to iterate over const ZipEntry& change and use change.first and change.second. The lambda then captures an ordinary reference. I capture change explicitly rather than with [&]. Appending change directly also saves rebuilding a pair. Behaviour must not change. A test should pin down a replaced entry, a null entry that removes its match, a null change with no match (which is appended, as today), and a new name that is appended at the end.